wingdiv's CSV output has no fixed shape today. Its columns come from whatever scalars the result happens to hold, so a run that leaves a value out writes a different header than a run that fills it in. The units the JSON reports also do not follow the document's nesting. Scripts that read several runs need the same columns for every run of a command, with the unit stated for each number. They also need JSON in which every number has a unit at the matching place and a missing value shows up as null instead of being dropped. Mark the JSON schema change so readers can tell the old format from the new one.

Right now csv_text walks the results object. It joins nested keys with '.', skips arrays, and looks up a unit per key in a parallel units object. Because of that, the header is whatever the document contains: a value a run leaves out loses its column, and a key with no unit loses its bracket. The sweep code builds its own header from SweepColumn key and unit, so the same "key [unit]" form exists twice. The JSON units for a sweep are a flat map even though the values sit under "rows".

I'd rather have each command declare its columns up front. An OutputColumn carries a dotted path, a kind (Number, Integer or Text) and a unit. csv_text then looks up each path in the document and writes an empty field where the value is null, where an object on the way is missing, or where a number is not finite. An Integer column prints whole values as integers, for counts. Only Number columns get "[unit]" in the header. column_units builds the nested units from the same list, so the header and the JSON agree. Sweep rows get their units under "rows", per element. Deriving columns from the document itself, which is what the code does now, is the cause of the drift, so I'm not doing that.

The document meaning changes (units mirrored, null never omitted), so json_schema goes to 2. Sweep reuses these columns, and compare has to send its NaNs through number_or_null. Tests should pin that a run missing a value still writes the full header with an empty field, that a count stays an integer, and that the JSON units nest like the document.